The C++ sources do not match the project's formatting rules. In this service file, the project's own headers sit above the system and third-party includes. The error-handler registration in the routing code is wrapped with an odd hanging indent. In a test file, a few long lambda lines run past the column limit, and one file has a stray blank line between includes. Reformat these files so the formatter reports nothing, with no change in behaviour.

This is formatting only. In ReferenceService.cpp the service's own headers (SampleCatalog.h, ServiceAccounts.h, ServiceCatalog.h, ServiceFiles.h, ServiceServer.h) come right after ReferenceService.h, ahead of the QelUtils, httplib and standard-library includes. The formatter's include ordering probably wants quoted local headers last, after the angle-bracket groups, while the file's own header stays first. So I move that block below the standard-library includes, just before the namespace. Reordering is harmless as long as each header includes what it needs, and the build will confirm that.

The set_error_handler call has HandlerWithResponse opening on the first line with its lambda parameters pushed far right. Breaking after set_error_handler( lets the lambda body indent normally. The logic does not change: CloseAfter is still called, a 413 still becomes a 400 with kBodyTooLarge, and an empty body still gets "Not found" for 404 and "Bad request" otherwise. In the transport test, two server.Get lines run past the limit, so their lambdas go on a continuation line. The blank line between the QelWebService includes and gtest goes, because the formatter treats them as one group. I won't hand-tune anything the formatter wouldn't produce. There is nothing new to test; the existing tests should pass unchanged, and a clean formatter check is the real verification.